The batch sealing and opening path handles every chunk of a batch on one thread. Chunks are independent, so a second core could take half the work, as the parallel reader already does for long reads. The reader's helper-thread machinery is written inline: a mutex, a condition variable, a job record, a stop flag and a worker loop. That makes it awkward to give the batch path the same split. The wanted outcome is that both paths share one helper-thread facility, behave as before, and batches also use two cores.

Today ParallelOpener starts its own std::thread in the constructor. That thread waits in HelperLoop on changed_ until a Job is pending or stopping_ is set. Start copies the job in under lock_, and Finish waits until pending clears and returns the status. The destructor sets stopping_, notifies, and joins. Open gives the first half of the run, count / 2 chunks, to the caller's thread and the rest to the helper. It picks the first failure, preferring the caller's own status, and wipes the whole output on any error. All of that handshake is generic, but it is tied to one Job shape. I want the batch crypter to split each batch between two threads, so copying the handshake a second time would be the wrong move.

I am pulling it out into a HelperThread with Start, which takes a callable returning HRESULT, and Finish, which waits and returns that HRESULT. The helper should probably own the join at destruction, so ParallelOpener's destructor goes away. The member order comment that said "last: starts once the rest is ready" mattered because the loop captured this. With a generic runner the closure only reaches helper_ when it runs, but I still want thread_ declared after the workers so it is destroyed first. Open captures by value, plus this. The batch side can capture by reference because Finish is always called before returning.

ParallelOpener also loses its includes for mutex, thread and condition_variable in favour of the new header. Tests should check several things. An Open with count 1 gives the helper one chunk and itself none. A failure on either half returns the right status and clears the output. Repeated Opens reuse the same thread. Destroying the opener with no job started shuts down cleanly.